When the windowed program receives SIGTERM or SIGHUP, for example when a session logs out or another process asks it to stop, it should first put an unsaved drawing in the recovery folder. It should then end so that the sender can see the signal took effect, not with an ordinary exit status. Today a kill either goes unhandled by the window or looks like a normal exit.

At present runInWindow builds the WindowHost and the Machine on its stack and runs the program. It returns the ProgramEnded status, or Success. The host is now going to catch SIGTERM and SIGHUP on a sigwait thread, save any unsaved drawing and end the run. It will report which signal did this through endingSignal(). The runner has to turn that report back into a death by that signal. It cannot raise the signal inside the host, because the window, SDL and the audio still need to be torn down cleanly. So I put the host and machine in their own scope, read endingSignal() before that scope closes, and act on it only after the destructors have run.

To act on it, endBySignal restores SIG_DFL and unblocks the signal on this thread, which is needed because openWindow blocked it. It then raises the signal. If that somehow returns, it calls _Exit with 128 plus the signal number, the usual shell convention. A test should check that a SIGTERM sent while a window is open makes the process terminate by SIGTERM, and that a normal ProgramEnded status is still returned unchanged when no signal came.